The unit tests copy the same helpers into several files: the byte fingerprint, id ranges counting up and down, the list of ids in memory, the newest entry, reopening the store, the image file path, walking a JSON array, and building a seeded text history. These copies differ only in small ways and can drift apart. The goal is to define each helper once in the shared test support and use it from every test file, with no change in test behaviour.

The shared test header today has the temp directory, file reading and writing, take, last_error, and a StoreTest fixture that exposes only index() and dir_. The push-image and push-text fixtures each define their own reopen, ids and newest, with the same bodies. Two test files each have their own hash_of over clip_hash_bytes. Read, manage and push-image each define image_path. Read and manage each build the clips.json seed string by hand. The read tests have down and the manage tests have range. The read tests also parse a JSON array with yyjson inline.

I am moving all of these into the shared support. Anything that needs the fixture's directory becomes a StoreTest member: image_path, reopen, and seed_texts. The rest become free functions. The two seed builders differ only in timestamps. The read tests use kBaseTs + id, and the manage tests use a fixed 1757760000. So seed_texts takes a plain function pointer from id to int64_t. Captureless lambdas convert to that type, so each seed() becomes a single line. A std::function would also work, but nothing here needs captures. for_each_in_array takes a std::function so that ints_of can capture its output vector.

The header now has to include stdint.h, yyjson.h, functional, set and clip_store.h, because it refers to clip_entry. Newest must keep returning a static empty entry after ADD_FAILURE, so callers never read past the end. reopen still asserts inside a void function, which matches how it worked before. The existing tests are the check that nothing changed.